In metricField::E_anisoSmooth, the "Zero desired length" check rejects a smoothed size if it falls below a fixed absolute threshold, whatever the scale of the mesh. On very small or very large geometries this misfires. The check should judge smallness relative to the metric's own scale.

Right now E_anisoSmooth computes nw[i] as mA->directionalSize along each of the three frame directions. It may lower some of those values through the gradation factor g. It then prints "Error: Zero desired length" and returns 0 if any nw is below 1e-20. That absolute constant ignores units. A model expressed in tiny units can have perfectly valid directional sizes near that magnitude and would be rejected. A huge model would almost never trip the check even when one size has really collapsed relative to the others.

I'll track the largest sA over the three directions in the existing loop. The threshold then becomes 1e-20 times that largest value, so the test only catches a size that vanishes against the metric's dominant one. I'm using the original sA values, not the reduced nw, so the scale stays fixed. The comment says these are squared sizes; whether directionalSize really returns squares still needs a check, but the comparison is relative either way. If largest is 0 the threshold is 0 and nothing is caught, which is probably acceptable. A test should scale a metric uniformly by a large or small factor and confirm that smoothing behaves the same.